The viewer's two picture windows (and the converter's two windows) each carry their own copy of the code that opens, reuses and closes the secondary dialogs: output files, change colour and change black‑and‑white. That duplication invites the windows to drift apart. I want one shared place to own those dialogs, so every window behaves the same with less boilerplate.

Today this Form2 holds three QPointer members, for the output-files dialog, Form5 and Form6. Each show method calls platform::show_secondary with a factory lambda. The output-files path then calls fill() on the dialog. The change-colours path picks Form6 when mono() is checked and Form5 otherwise. The destructor calls close_secondary on all three. The viewer's Form1 has nearly the same block, differing only in how it decides mono (mode_ == WindowMode::mono512x256). The converter windows repeat the pattern with their own dialogs.

I'll move this into a viewer SecondaryDialogs member, built from the window, state_ and modal_. The methods become show_output_files() and show_change_colors(bool mono), with the window passing its own notion of mono. The converter gets its own helper whose show_output_files takes the layout, since Form1 and Form6 differ there. Form2's destructor becomes defaulted, which relies on the member's destructor doing the close_secondary work. The member is declared after state_ and modal_, and its initialiser references them. I still need to check declaration order so they are bound before dialogs_ is constructed. The headers drop the QPointer include and forward declarations. A test should confirm that showing twice reuses one dialog, that mono selects Form6, that fill() still runs each time, and that closing the window closes any open dialogs.